The response-head parser handles redirects incompletely. Only 301 and 302 count as redirects, so a 303, 307 or 308 answer is not followed. The Location value is not kept, the numbers in a Content-Range line are not read, and a chunked body is not recognised. That last gap means a Content-Length sent alongside chunked encoding would be trusted as the body's length. The head should classify 303 and 307 as temporary moves and 308 as permanent. It should also expose the redirect target, the byte range and total, and whether the body is chunked, so downloads can follow moves, resume correctly and read chunked answers.

Today `Classify` maps 301 to `hhMovedPermanently` and 302 to `hhMovedTemporarily`. Every other 3xx apart from 304 falls through to whatever the default case returns. In `Parse`, headers are matched against an uppercased copy of the line, as with `LAST-MODIFIED:` and a hand-counted `mid(14)`. Nothing reads Location, the values of Content-Range, or Transfer-Encoding. Adding 303 and 307 beside 302, and 308 beside 301, is the easy part. The bulk of the work is reading three more header values into new fields on `THttpResponseHead`: `Location`, `RangeFirst`/`RangeLast`/`RangeTotal` and `Chunked`.

I don't want to keep copying the uppercase-prefix-plus-offset pattern. A Location value must keep its case, so it has to come from the original line and not from `upper`, and hand-counted offsets are easy to get wrong. A small helper fits better. It checks that the character right after the name is a colon, compares the name without regard to case, and returns the trimmed remainder of the original line, or nothing. This rejects `LocationX:`, which only begins like the name. Location is assigned every time it appears, so the last Location line wins, which matches the comment on the field.

Content-Range gets a regular expression in two forms: `bytes first-last/total`, and `bytes */total` as a 416 sends it. A total of `*` stays -1. Digit runs are capped at 18 so `toLongLong` cannot overflow. If the line does not match at all, every range field keeps -1. For Transfer-Encoding, chunked has to be the final coding, so I test whether the value ends with "chunked" without regard to case, which also covers "gzip, Chunked". Once the loop ends, a chunked head forces `ContentLength` to -1, because the chunk sizes govern the body. The field comment has to say so. The caller still needs a look to see that it then hands the body to a chunk decoder instead of counting bytes.

Tests should pin down a lower-case `location`, `LOCATION:` with no space and trailing blanks trimmed, and 303/307 as temporary with 308 as permanent. They should also cover the `LocationX` non-match, a 206 with a full range and its length, a `*` total, a 416 with `*/42`, an unreadable range leaving everything at -1, and chunked overriding a Content-Length of 10.